Some test files have include blocks that are out of alphabetical order. "formats/c_source.h" sits among the cli headers, "sources/font16s_codes.h" sits before the core headers, and <filesystem> comes after <mutex>. There is also a lambda wrapped in a way the project's formatter would not produce. Tidy these so the files match the formatter's output and don't cause noise in later changes.

In the batch-library test file, the project headers are not sorted by path. "formats/c_source.h" comes right after "cli/batch_library.h". "cli/glyph_text.h" sits before "cli/collect.h". "sources/font16s_codes.h" is wedged between the tool-name and core headers. Among the standard headers, <filesystem> follows <mutex>. The `put` lambda in the FontDigest cache-file test is spread over three lines, but it fits on a single continuation line after `=`, which is probably how the formatter with the project's column limit lays it out. These are whitespace and ordering fixes only. Include order doesn't matter here, so behaviour should be unchanged, and the lambda body stays `value ? ::setenv(name, value, 1) : ::unsetenv(name)`.

I'm keeping "cli/batch_library.h" first as the file's own header and sorting the rest alphabetically by path. I'm not regrouping them by directory. Another CLI test file has the same stray "formats/c_source.h" among its cli includes, so I'll move it there as well. No new test is needed. The existing tests should still build and pass, and running the formatter afterwards should leave these files untouched.